When the client reads a sheet's rows from the .xls reader, it checks the header's announced size against its ceiling and then makes room for everything the header announces before the bytes come. A reader that announces a large answer but sends little can therefore make the client hold far more memory than it was ever sent. The client should spend memory only as the answer actually arrives, about twice its real size at most. It should refuse counts that no BIFF8 sheet can hold, and the rows should never be written in a shape the reader cannot describe.

Today `SheetRowsReceiver` reads each part straight into a place set by `Expect`: a pointer `m_to` and a count `m_left`. `Receive` reads until `m_left` is zero and then calls `PartArrived`, which checks the whole part. The row counts and then the texts' lengths land in `m_counts`, a `std::vector<quint32>`, and are checked only in `RowCountsArrived` and `LengthsArrived` once every byte is in. `HeaderArrived` probably sizes the part buffers from the header's totals. The header is checked against `m_most`, but that only caps what a workbook of a given size may need. Below that cap, the announced sizes become allocations right away, so what the client holds follows what was announced, not what was sent.

I want allocation tied to arrival. Each part gets a size (`m_partBytes`) and a running count of what has come (`m_partGot`). `Room(&to)` says where the next bytes go and how many fit. For the parts the rows keep as they are (the cells' indices and the text), that is the rows' own buffer, grown by a `Grow` helper when it is full. Growth doubles what is held, starts at 16384 elements, and never goes past the part's total, so a whole part leaves no slack. I considered reserving the announced size in smaller steps, but doubling on arrival is what keeps the cost near twice the bytes received.

Row counts and lengths do not go into the rows in the shape they arrive in. Instead of a whole-part vector they pass through a fixed 4096-entry `m_chunk`, and `ChunkArrived` hands each complete `quint32` to `RowCountArrived` or `LengthArrived`. A read can end partway through a value. So `m_chunkFill` has to keep the bytes not yet taken, and the leftover must move to the front before the next read. `m_counted` tracks the cells the counts cover so far, or the text the lengths have placed. That lets me refuse as soon as a count passes the header's total, not at the end of the part. `TextArrived` then checks the '\0's. `Start` resets all of this per part. `Refuse` no longer needs to clear `m_counts`.

The header also needs limits that hold whatever the workbook's size. A BIFF8 sheet has at most `kMaxXlsRows` rows of `kMaxSheetColumns` columns, so 2^24 cells. It has no more texts than cells, and each text is at most 65535 units long. The reader's numbers, dates and times come to at most 24 characters. I'll name that length limit `kMaxXlsTextLength` beside the header struct, and any count past these limits is garbled. `XlsReaderAnswerCeiling` should become the lower of this bound and the size-based one. The listing answer keeps its own ceiling, which is why the existing test moves to `XlsShortAnswerCeiling`.

On the sending side, `SheetRowsWriter::Write` must refuse rows where `TooLarge()` holds rather than emit lengths that no longer fit. The text sizes are now plain 32-bit values, so the cast on the length goes away, and `place.begin` needs widening to `qsizetype` before the run end is computed. `XlsxWorkbook::ReadRows` should clear its output and report `kXlsTooLargeError` with the `kMaxSheetTextUnits` figure when its rows are too large, since it shares `SheetRows`.

The tests should pin the boundaries. A header announcing a full sheet of one-character texts (192 MiB, which BIFF8 allows) must still be ended at the ceiling. Bytes past the announced end must still count as garbled. With a heap-in-use probe, I want to show that an answer announcing much but sending little keeps the client's heap within about twice what it actually received.